Replacing a file by writing a temporary beside it and renaming it over the old one goes wrong when the name is not a regular file. If the name, or the target of a link, is a named pipe or a device node, the rename silently puts a plain file where the pipe or device was. A folder gets no clear message. Saving settings, their backup, quick saves and bug reports all write this way. Such targets should be refused with a single readable line that says what the name actually is. The node must stay untouched and no temporary may be left behind.

Today `replace_text` follows a symbolic link to its final target, writes a temporary next to that target and renames it into place. Links to regular files must keep working, and a link loop already gives "could not replace … (Too many levels of symbolic links)". Nothing checks what kind of thing the target is, though. A pipe or a character device at the end of the path is probably treated like any file, so the rename replaces the node with a regular file. Creating the temporary may also be enough to leave debris beside the node.

The fix is to inspect the resolved target before any temporary is made. If it exists and is not a regular file, I refuse. Checking only the name itself without following links would miss exactly the cases that matter, since settings backups and quick saves are often links. Refusing to follow links altogether is also wrong, because writing through a link to a regular file is tested and wanted. The message keeps the usual "could not replace PATH (…)" form. When a link is involved, it adds "it leads to NODE, " before the description, so the user can see where the link points. A folder gets its own wording, "a folder, not a file", instead of whatever the rename error would say. A name that does not exist yet must still be created as before. A small gap remains between the check and the rename, but this is about not destroying nodes by accident, and the check closes the ordinary case.

Callers pass this problem string on unchanged, so the settings backup, the quick save and bug capture should show the nested wording without any other changes. Their messages still need a look to confirm that. The tests need a shared helper that makes a pipe or device node and names and describes each kind. Making a device node usually needs privileges, so that case has to skip with a printed note rather than fail.

The test should cover a pipe and a device, each named directly and each through a link. For each it should pin down the exact message, that the node is still the same kind of node, that the link is still a link, and that no temporary sits beside the node. A separate case should cover a folder with content, checking the message and that the content survives.